Bash completion of the command-line tool has two gaps. Nothing useful is completed after an option written as `--opcion=valor`, such as `--formato=p` or `--trabajos=E`. File names are also offered for commands like `generar`, which take no file operand. Completion should finish `=` forms and offer files only where a command accepts them.

Today `completionWords` answers a bare command with its options plus `--help` and `--`. It says nothing about whether the command takes operands, so the shell side probably always falls back to file names, even for a command whose `maxOperands` is 0. Rather than copy each command's operand count into the completion script, where it could drift from the table, I let `completionWords` add a marker word, `@sin_archivos`, when `maxOperands == 0`. The header comment must say so. The shell function then probably needs to honour the marker. It also needs to split `--opcion=prefijo` into the option and its value, ask for that option's values, and re-prefix each candidate with `--opcion=`. That script still needs a look.

The tests should pin down four cases. `grafico x --formato=p` yields `--formato=png` and `--formato=pdf`. `comprobar x --trabajos=E` yields `--trabajos=Exp.txt`, so file values keep the prefix. `generar --cortar ` offers no file. `comprobar ` still offers `Exp.txt`. The existing "after --, files only" and number cases must keep passing.